The character window has several rough edges. The seven attribute boxes are drawn at fixed sizes, so a wide value such as 人's input code "wwww" or a six-letter reading is either cut off or shown small even when it would fit. The stroke order sits in a scrolling text box that does not look like its neighbours. The search box keeps its character centred only through a hand-tuned margin. There is no way to start handwriting input from this window, though the other lookup paths are one click away.

Further gaps:
- "查看相关词语" only puts the character into the word window's box and lists nothing.
- The "speech unavailable" warning gives a generic text instead of the actual reason.

Values should show whole wherever possible, and these lookups should behave consistently.

Today the constructor builds six read-only QLineEdits and one QTextEdit for the stroke order. The line edits use a fixed font: songFont 9.5 for the input code and reading, 10.5 for the others. They are lifted with a text margin of -4. The stroke order goes through setStrokeOrder, which forces a 16-pixel fixed line height and lets long orders scroll. The search box is lifted by a hard-coded setTextMargins(0, -3, 0, 0).

Both fixes are guesses tied to one face and one size. The 9.5 font shrinks every code, even short ones, and can still clip a long one. The stroke order box scrolls where every other box simply shows a value.

I want one kind of box for all seven slots. It shows its value at the window's 10.5 size and steps down only when the text is too wide. The floor is 7 for the stroke order and 7.5 for the rest. A stroke order too long even at the floor is cut, and the whole text goes into the tooltip.

That replaces the branch on i == 6, the per-slot latin font choice and setStrokeOrder. showEntry then becomes a plain loop over all seven boxes calling setValue, and clearBoxes sets an empty value on each. m_attributeBoxes has to hold the new type and grow to seven entries, so the header needs a look. Since no QTextEdit box remains, the style sheet's QTextEdit[box="true"] selector goes. I keep the geometry that widens each box by a pixel above and below.

For the search box I use the shared centring helper instead of the -3 margin. It sets the character by its ink rather than by a tuned offset, and the entry-list and full-text windows' boxes use it too.

A handwriting button, "手写", goes right after "查" at x 140, 30 wide, and opens the handwriting window modally the same way the index buttons do. To keep the row's right edge near the frames below, the three index buttons narrow to 53 each. They start at 169, 221 and 273, which puts the row's end at 326. Each overlaps its neighbour by a pixel, as the old ones did. The captions 拼音查字 and so on need checking at that width with the paper button style.

A few related pieces move with other files. ReadAloud's speechUnavailable probably now carries the reason as a QString, so the lambda takes it and passes it to tell rather than unavailableText(). The word window gains a call that fills its box and lists the matching words, so openRelated calls listRelated instead of setQuery, and the comment above it changes to match. The annotation entry point and the view's setter are renamed to annotateUnits and setAnnotation, and annotate() follows.

Tests should pin down the following:
- A short value keeps 10.5 while "wwww" or a six-letter reading comes out smaller but whole.
- An overlong stroke order is cut and its tooltip holds the full text.
- clearBoxes empties all seven boxes.
- The handwriting button exists under its control name, sits at its rectangle and opens the handwriting window.
- The index buttons sit at their new rectangles.
- The related-words button leaves the word window with a filled list.